The process-wide bitmap cache is leaked on purpose and never destroyed. Every cached cairo image surface therefore lingers after the host unloads the plug-in. Each unload/reload cycle leaks memory. The decoded images should be released when the library is unloaded, once no instance is left using them.

Today Cache() hands out a BitmapCache that is heap-allocated with new and never deleted. The comment says this is so images stay valid for every instance. The side effect is that every cairo_surface_t kept in entries leaks when the host unloads the library. Since the host releases every instance before the unload, there is no reader left at static destruction time. I want the cache to own its surfaces and free them at that point. The same reasoning applies to the font face cache, which gets the same treatment in the sibling file so both caches follow one pattern.

I am switching to a function-local static BitmapCache. Its destructor walks entries and calls cairo_surface_destroy on each non-null image. Entries can have a null image, so that check matters. I keep the lock and the decodes counter as they are. The risk is any caller still holding a cached surface without its own reference after unload. It is probably worth checking whether lookups hand out references or borrowed pointers. A test should load, use and release instances, then confirm under a leak checker that no surface outlives teardown.